In the core-filling part of the beam report, the two lines that give where filling is needed are labelled "Alue alkaa" and "Alue päättyy" ("zone starts" / "zone ends"). Readers take these as positions, but the values are lengths measured from each end of the beam. The labels should say that they are lengths from the beam start and from the beam end. The "Uumien pääjännitys" status verdicts should still line up with the report's result column afterwards.

The report already works out the filling zones from both beam ends. For the LBL beam with core filling, the required filling is 600 mm on each side and both zone values are positive. The trouble is the wording. "Alue alkaa / Alue päättyy" reads like a start and end coordinate of one area, when each number is really a distance measured in from one end. I am renaming them to "Pituus palkin alusta" and "Pituus palkin lopusta" so the text says what the number is. The numbers do not change. I also want the status line to stay aligned with the value column. After this change, the verdict in the "Uumien pääjännitys:" line sits one character further right. That holds for "EI RIITÄ !!!" in the delta edge beam case and for the second of the paired "kunnossa" results in the LBL case, while the first "kunnossa" stays where it was. It probably comes from a shared column width or format, which I still need to check, rather than from the new labels themselves.

The report tests match on exact text, so they have to move with this. The LBL test should look up the zone values under the new labels and still check that both are greater than zero. The expected status lines in both tests need the new spacing. The rest should stay as it is, and the tests confirm that. The delta edge beam still needs no filling ("0"), has only the right slab warning, and has no left slab section. The LBL case keeps sigma_1 at 1.68 and its shear utilisation at 0.92. I will also search the other report tests for any that match the old labels or the old column spacing.